Reading the mount table through a C++ file stream pulls in the C++ locale machinery, which costs some hundreds of kB that nothing else in the program uses. The mount table should still be read in full, but without that overhead.

Right now mounttable() opens /proc/self/mountinfo with a std::ifstream in binary mode and copies it into a string through istreambuf_iterator. That is the only reason the program sets up the iostream and locale layer, and it costs memory for nothing. The code only needs the raw bytes, so plain POSIX calls are enough. I'll use open with O_CLOEXEC, read into a 4096-byte stack buffer in a loop, append each chunk to the string, and close. Anything fancier, like stat-ing the file for its size, is no use because proc files report zero length.

For errors, if open fails I return an empty string, which is what a failed ifstream already gave. If read returns a negative value partway through, I also return an empty string instead of a partial table, so callers never parse half a mountinfo. I won't retry on EINTR for now. The memo struct and its callers stay as they are. A test should check that the result matches the file's contents and is non-empty on Linux. It should also check that the program no longer pulls in iostream, if the build has a way to check that.